The engine's public header, which the viewer, renderer and benchmarks include, still declares recalc and the edge-list helpers that are only meant for the engine's own files and the tests. Callers can reach those internals by accident. Move them out of the public surface, keeping them reachable for the tests.

Today the public sweep header ends with recalc and the edge-list functions: add_edge, unadd_edge, reset_edges with its keep_spare default, and print_edges. The comment there says they are exposed for tests. That puts them in front of every includer, viewer and renderer alike. The internal header shared by the engine's files already exists, so the cleanest home for them is right after the alg namespace block and beside add_circle and unadd_circle. I would rather not make a separate test-only header. I'll also rewrite the comment on the edge functions to say that the list is used as a stack: an arc's new edge goes first and an undo takes it off again. Both header comments should say which files use which header.

Moving the declarations means any viewer or renderer file that calls recalc or the edge functions will stop compiling. I still need to check for such callers. Tests that call them have to include the internal header. The reset_edges default has to move with the declaration rather than be repeated, or the build breaks. A build of every target is the real check, and an existing edge add/undo test should still pass unchanged.